Deep pruning of the models folder marks the MobileCLIP2 text tower as redundant whenever no user taxonomy.json is present. In a build without a baked prompt bank, the built-in taxonomy also needs the tower to embed its image prompts. Pruning should keep the tower in that case.

Right now, deep pruning in prune_models only checks whether kUserTaxonomyFile exists in the folder. If it does not, kTextTowerFile goes to the pruner as kRedundant. That assumption holds only when the built-in taxonomy's prompts come from a baked prompt bank. When builtin_prompt_asset() is empty, the built-in taxonomy's image prompts have to be embedded with the tower too. So prune would delete a file that `fenx models download` now fetches, and the two commands would keep undoing each other.

I am splitting the existing needs_text_tower into text_tower_wanted(folder), which is true if there is a user taxonomy or no baked bank, and needs_text_tower, which is wanted and not yet complete. Prune can then ask the same question download asks, and the two cannot drift apart. I would rather not repeat the exists-or-empty check inline here. Prune only needs to know whether the tower is wanted, not whether it is complete, because an incomplete tower that is still wanted should not be flagged as redundant either. A test should check that in a build without a baked bank, deep prune with no taxonomy.json leaves the tower alone, and that in a baked build it still prunes the tower.